When files and folders are imported together, from the command line or by dropping them on the tree, the two front ends behave differently. A folder should always land beside its anchor. Cancelling or stopping should halt the remaining imports, but one failed import should not.

Today the command in cmdImport and ImportController::importDropped each sort the paths into files and folders themselves. Each builds one request for the files, in importOrder, and then one per folder, copying base with its placement unchanged. The drop handler stops at the first run that fails and never looks at cancellation. The command stops on report.stopped but not on report.cancelled. I want the grouping to live in one place in the import module: requestsFor(paths, base). It puts the files request first, then one per folder in the order given. Each folder request has its files cleared and Placement::After, and the files request has its folder reset. Both callers loop over the result and break on stopped or cancelled.

Edge cases: a path whose is_directory check errors is treated as a file. Only folders gives no files request, and no paths gives an empty vector. The command still skips paths that do not exist. A test should pin down the order, the placement and the cleared fields, and that the other fields of base carry through.